The ImageMagick-comparison tests for the BMP, PCX, PSD and TGA decoders all repeat the same block of decode-and-compare assertions. That copy-paste makes it easy for them to drift apart. One shared check should keep them uniform, and adding a decoder should not mean copying the block again.

Each SamePixelsAsImageMagickForEveryKindItReads test runs its own decoder on the encoded bytes and loads the same bytes through detail::LoadWithMagick. It then asserts three things: the optional is engaged, our Result is Ok, and Magick's is Ok. Finally it compares pixels with test::SameBitmap. TGA differs in two ways. It feeds ImageMagick a re-encoded reference variant, and it passes Magick's bitmap through Oriented before comparing. The shared test header already has ExpectRefusals taking a decoder function pointer, so I'll name that pointer type once and add a helper beside it.

The helper takes the decoder, the data and the already-loaded Magick result. It also takes an optional transform for the Magick bitmap, which covers the TGA orientation case without a special path. Taking the Magick result as a parameter, not loading it inside, keeps TGA's reference encoding at the call site.

ASSERT inside a helper only returns from the helper, not the test. That is fine here, since each call is the last statement of its loop body. The SCOPED_TRACE still labels each variant. The header needs imaging_library.h for LoadedPicture, and probably <functional> for std::function.